The sway test desktop hardcodes a 1280x1024 output in its config, while the shared output size that tests use is being reduced to keep screenshots cheap. The sway output should always match that shared size, so every desktop gives the game the same screen and screenshots stay consistent.

Right now the sway desktop writes a fixed config string, kSwayConfig, that sets every output to 1280x1024. It also disables Xwayland and turns off focus_follows_mouse. The tests already have a shared kOutputSize, which is 1280x1024 today, and the weston desktop now reads the root image at exactly that size. That constant is shrinking to 1024x800 because every screenshot copies the whole output. If I leave the sway string as it is, sway keeps the old resolution. Screenshots then cover more than the other desktops do, and any code that assumes kOutputSize no longer matches sway.

A constexpr char array can't take the size, so I'll turn it into a small function that formats the resolution line from kOutputSize and returns UTF-8 bytes. QFile::write takes that directly. The other two lines stay as they are. A test should check that sway's screenshots come back at kOutputSize, and that the windowed case still fits below a panel at the smaller size.